Every tooltip in the dialogs is set by spelling out setToolTip(platform::Platte_Tip(...)) by hand. The existing one-line tooltip setter only accepts widgets, so actions cannot use it. Tooltips on widgets and actions alike should go through one common call, so that none can skip the plain-text wrapping.

Today, the balk panel in Behoeftepaneel::Teken_Balken sets the tooltips on stukken_[r][1] and stukken_[r][4] by calling setToolTip(platform::Platte_Tip(...)) directly. Many dialogs' Set_Taal functions do the same. Platte_Tip wraps text that Qt might take for rich text in a pre-formatted paragraph, so it is shown literally. platform::Zet_Tip already does exactly this, but it takes a QWidget*. That excludes the QAction entries in DV_tb_maaltijd's toolbars, which is probably why the long form spread everywhere.

Rather than adding a QAction overload, I'll turn Zet_Tip into a template over any type with setToolTip, and keep the body the same. Then every call site can switch to the shorter call, and the behaviour stays identical. Tab tooltips go through setTabToolTip with an index, so they keep calling Platte_Tip directly. A test should pin down that Zet_Tip on both a widget and an action stores the same string Platte_Tip returns, for both plain and rich-looking text.